The Communication page of the options dialog has one port field, and it simply disappears when the HTTPS box is ticked, so there is no way to choose the HTTPS port. I want a separate HTTPS port, kept in the settings next to the HTTP one and limited to the same bindable range. It should appear in the same place as the HTTP field when HTTPS is on, and both values should be kept.

On the Light page, the Art-Net port search should list what the running output node has found, and show nothing once that node stops. Turning the output on with no level state chosen currently leaves nothing to send. In that case all three states should be selected.

Today the options dialog gets its live objects as the address list, the DMX data and a separate TArtNetControl. The page tests fill that control by hand through AddDevice with a small Port helper. The port search therefore reads a device list that belongs to no running node, and a stop of the real output never clears it. The search should ask the ArtNetOutput that is running now. So OptionsLive will carry the address handling and the node, and the light data will be reached through that node. The bare TArtNetControl and the Port helper go away from the fixture.

To test that honestly, the fixture needs a real node. I will give it its own FakeNetSystem with one interface at 10.0.0.2, its own TIpHandling, a RecordingSocket and ManualTimers, all built on the same TDMXData. Another node "answers" by feeding a NodeReply into the socket with one output port. That helper starts Art-Net first if the node is inactive, and it splits the port address into net, sub-net and universe nibbles. The new case pins down the part that matters. The page is opened while the node is stopped and the list stays hidden. Then, for several rounds, a node announces, the list shows exactly that IP, the node stops, and the next search hides both the list and the copy button. This proves that each stop frees the node's list and the page does not keep a stale copy.

For HTTPS I prefer a second spin box over reusing the one field and swapping its value. Reuse would lose whatever the user typed for the other protocol when the box toggles, and TakeBack could store only one port. The HTTPS field sits at the same geometry as the HTTP one, and the port label stays visible in both states. The test checks that the stored 8080 and 8443 load into the two fields and that only one field is visible at a time. After the user edits the HTTPS port to 9443 and toggles back, TakeBack should store 9443 for sslPort and still 8080 for ipPort. I'll grab a screenshot in each state.

The range clamping must cover both fields. Both have minimum 1 and maximum 65535, and out-of-range stored values come into the model clamped, so 70000 becomes 65535 and 0 becomes 1. TakeBack also must never store 0, a negative value or 70000 for either port, so the existing free-standing test runs over sslPort as well.

For the level states, the rule is narrow. Only the act of switching the output on with the stored mask at zero selects peak, Leq and short Leq. A mask that already has something chosen, for example Leq alone or peak with short Leq, is left as it is. While the output is off, the boxes show the stored choice but are disabled. If the page opens with the output already on and nothing chosen, it must not rewrite the mask. The stored value stays 0 and the boxes stay unticked, so simply opening the dialog changes nothing.

Beyond this test file, the options model, the exchange code and the settings need the new HTTPS port, and the page needs the second field and the accessors the tests use. Every other place that builds OptionsLive needs a look, because the old three-object form goes away.